After AutoSize, a column is sometimes one pixel too narrow for its contents. A timestamp such as "2021-01-01 21:01:00" then comes out clipped or elided, even though auto-sizing is supposed to fit it. Row heights have the same shortfall. Auto-sized cells should leave the painted text area at least as wide as the full text once the grid line and both cell margins are taken away.

Right now AutoSize and AutoSizeRows take the widths and heights that ComputeAutoSize returns and store them unchanged with SetColumnWidth and SetRowHeight. Each cell gives up its right and bottom pixel to the grid lines, so the area left for painting is one pixel smaller than the measured extent. Text whose width fits its extent exactly loses its last pixel and gets clipped. The fix is to add one pixel to every non-negative measured width and height as it is stored, in both AutoSize and AutoSizeRows. Negative results still mean "leave this one alone." I could change ComputeAutoSize itself, but it probably has other callers or tests that expect pure content extents, so putting the grid-line allowance where the size is applied to the store seems clearer.

The test builds a grid with one fixed row and one fixed column, plus a DT_SINGLELINE cell holding the timestamp. After AutoSize it asserts that the column width, less 1 for the grid line and twice GetMargin, is at least the QFontMetrics horizontalAdvance of the text in the cell's font. That needs the QFontMetrics include. Other tests that check exact auto-size widths may now be off by one and still need a look.